Several short conditionals in this file-helper source put the condition and its body on the same line, for example the EINTR retries in the write and read loops, the early returns when open or mkstemp fail, the empty-directory check, the break at end of file, and the guarded rename. This does not match the project's formatting style, and single-line ifs are harder to scan and to step through in a debugger. Every such statement should put its body on its own line. Behaviour must stay exactly the same, because these helpers handle appends, whole-file reads and atomic replacement.

The file holds small POSIX helpers: WriteAll loops over ::write and retries on EINTR; EnsureDir calls create_directories and then checks is_directory; AppendToFile opens with O_APPEND and O_CLOEXEC; ReadWholeFile reads in 8192-byte chunks; and WriteFileAtomically creates a mkstemp temporary, then does fchmod, write, fsync, close and rename, and unlinks the temporary if any step fails. They all work. The problem is only formatting. Nine guards keep their body on the same line as the if, which does not fit the house style and makes it hard to set a breakpoint on the return or continue alone.

The plan is to move each of those bodies onto its own indented line. I will not add braces. The code already uses unbraced single statements, and braces would be a separate style decision that touches more lines than the task asks for. I also will not restructure anything, such as merging the EINTR checks or pulling the rename into the ok chain. Any change in meaning would go beyond a formatting pass. Multi-line blocks that already have braces, like the n < 0 branches, stay as they are, apart from the inner EINTR line.

I need to watch the edge cases where a reflow could quietly change control flow. Each moved body has to stay a single statement under the same condition. In ReadWholeFile, the continue after EINTR must still skip the close-and-return-false path, and the break on n == 0 must still fall through to the final close. In WriteFileAtomically, the rename must still run only when ok is true, so a failure goes to the unlink branch. The read-only check with access and W_OK keeps its comment directly above it. If a formatter config decides this style, it probably needs checking so the next automatic format does not fold these lines back up, but I have not confirmed that it exists.

No test should change behaviour. The existing tests for append, read, atomic write and the read-only refusal should pass unchanged. If anything is missing, an interrupted-read or failed-rename case would be worth pinning down, since those are the branches whose bodies move.